Two files in the station's port-info code each carry their own private printf-style text helper. The one in the drive-detail code writes into a fixed 256-character buffer, so any longer line would be cut off silently. The one in the failure-text code sizes its output to fit. Both files should build formatted text the same way, with no length limit, from one shared place. That way memo and failure lines are never truncated and the two helpers cannot drift apart.

Today the drive-detail code formats its "Capacity" and "LBA" memo lines with a local `Format` template. It calls `std::snprintf` into a `char text[256]` and returns that, so anything longer is truncated with no sign of it. The failure-text code has its own `Format` with the same name but a better body. It asks `snprintf` for the length first, clamps a negative result to zero with `std::max`, allocates a string of that size plus one, formats into it and pops the terminator. Having two copies is the real problem, and one of them is the weaker one.

I'll move the sizing version into a shared header, `station/port_info/printf_text.h`, as `PrintfText`. Both files include it and drop their local templates and `<cstdio>`. I'm not widening the fixed buffer, because that only moves the limit. I'm also not moving to a stream or another formatting library, because every call site already passes printf format strings and their exact text and specifiers have to stay the same. `<algorithm>` stays in both files, since `std::min` is still used in each. The remaining calls in the failure text, such as the hex dump offsets, need switching too. A test should pin down a few things: output longer than 256 characters comes back whole, `%u`, `%d` and `%04X` give the same text as before, and a format that `snprintf` rejects yields an empty string rather than garbage.